Saving a TR4 level grows the output buffer piece by piece while tens of megabytes of geometry, texture maps and samples are written, and the buffer keeps reallocating and copying. The writer should size its buffer once, up front, for the whole level and the header the caller usually appends after it.

SaveTr4File writes straight into the BinaryWriter: the version, the counts, the texture maps, the geometry block and the samples. It never says how much is coming, so the writer grows as it goes, and a level holds tens of megabytes. Every piece is already in memory with a known length, so the final size can be worked out before writing. I count the current file.Size(), 10 + 8 bytes for the fixed header words, 8 plus the bytes of each texture map and sample block, the geometry's file size and 4 more, then call file.Reserve once. The caller appends a QV header after the level, so I also add kQVBlockRoom, 4096 bytes, to keep that append from causing one last reallocation.

The geometry block needs its own size function. Its array tables and RoomArrayField now share the template ArrayFieldOf, and a single lambda sums the count width and bytes of the block's arrays. Rooms add kSmallestRoomBytes plus their arrays. A test should check that Tr4GeometryFileSize equals the plain geometry block that was built. Noisy fill data gives tests realistic compression.